The scripted fake encoder used by the Windows run tests can no longer reach the test's host window. Encoder reports now go to whatever report window the run hands the encoder on its command line, which is not the host. So scripted test actions such as setting the fake clock, pressing Cancel, posting Escape or taking a screenshot never arrive. The host also cannot record what the progress dialog shows after each code 6 report. The fake encoder should reach the host again, so these tests can drive and check a run.

Today every "send" line goes to the window whose handle is the encoder's last argument, through SendMessageA with WM_USER + 800. That used to be the host dialog. Its OnEncoderEventMessage handled the test-only codes, passed the rest to OnEncoderEvent and, after code 6, captured the progress dialog's status text and bar. The reports now probably go to a job slot's report window instead, and the host drops that forwarding. So the fake encoder itself has to address the host.

I can't put the host handle on the command line, because the arguments are built by the real launch code. An environment variable works better. The host writes FAKE_ENCODER_HOST when it opens, and the child probably inherits it; I still need to check that the launcher doesn't pass its own environment block. Codes 95 and above go to the host, and the rest still go to the argv window. After each code 6 I also send code 95 with the same value to the host. I send it only after the real report has returned, so the dialog has already updated. I also send it before the check that exits with code 14, so a cancelled run still records its last report. If the variable is unset, the host handle is null: test-code sends just fail, and the extra 95 is skipped. I should confirm the host's test codes, such as kSetClockSeconds, kPressCancel and kRecordShown, all sit at 95 or above, and that 95 is kRecordShown.

A test should pin down that one entry is recorded per code 6 report, with its value, status text and bar position. It should also confirm that a scripted cancel sent to the host still stops the run.